In the machine setup dialog, the seek-zero buttons for axes 2, 3 and 4 are meant to cancel, on a second press, only a seek zero that this dialog itself started. Today the dialog works out ownership from its own remembered axis and from a change it sees in the home state. That memory can go stale or miss a start, so a press may cut short a seek zero that another window started. The cutter buttons are also inconsistent: Cutter Out on a cylinder cutter runs while a program or axis is busy, and Cutter Back on a motor cutter is refused then. Cutter Back should always act, and Cutter Out should wait for an idle machine.

Right now `SeekZero` takes a `started` reference, which is the dialog's `homeAxis_` member. It cancels when `started == a && OwnSeekZero(ctx.run, a)`. Otherwise it reads `gHomeState` before starting and records `a` if the state went from 0 to `a`. `Command3_Click` clears `homeAxis_` when a slot test program starts, and Stop (`Command7_Click`) clears it as well. Nothing clears it when a seek zero simply finishes. So after this dialog's axis-2 search completes, `homeAxis_` can still read 2. If the curvature window or the axis setup dialog then starts its own axis-2 seek zero, a press here matches `started` and may pass `OwnSeekZero`, and it cancels someone else's search. The before/after snapshot is fragile in the other direction too. `Command_Z2_Click` for axis 4 probably does not always leave `gHomeState == 4` right away, and then this dialog never records its own start.

The root cause is that ownership is guessed by each window instead of stored where the seek zero is started. I will record the starter in the run state at the moment a search is begun. `StartSeekZeroSearch`, `Command_Z2_Click`, `Command_Z3_Click` and `StartProgram` each take a `Starter`, and `OwnSeekZero(run, a, who)` asks whether this window started the search on `a`. Then `SeekZero` needs no per-dialog memory. `homeAxis_` goes away, along with the clearing in Stop and after `StartProgram`. A seek zero begun by a program's M40 or M42 belongs to the program's starter path rather than to the button, so it is still not cut short here, and Stop remains the way to end it. Patching the old scheme, for example by clearing `homeAxis_` from a timer when `gHomeState` returns to 0, would still leave every window keeping its own copy of the truth. The curvature form and the axis setup dialog have the same problem, so they move to the same call.

`Command_Z2_Click` and `Command_Z3_Click` are also called from the main window. I will give the new parameter a default of the main window there, so those callers stay as they are. The axis setup dialog sets `gHomeState` by hand for its axis-1 back-off, so it has to set `mHomeStarter` alongside. Every `StartProgram` caller needs a starter argument. I still need to check that `OwnSeekZero` clears or ignores a stale starter once `gHomeState` drops back to 0.

For the cutter buttons in `Command6_Click`, the busy test currently sits after the cylinder branch. It only covers the motor path and applies to both Index 0 and Index 1 there. Per the intended rule, Cutter Back ends a stroke and must act in every state, while Cutter Out starts a motion and must wait for an idle machine. I will move the test to the top, keyed on Index 1 alone. That gates Cutter Out for both cutter kinds and frees Cutter Back on a motor cutter. The motor seek zero on Index 2 keeps its own path through `SeekZero`, and the out-of-range index check no longer needs the `MayAct` clause. The IO dialog gets the same Cutter Back exemption.

Some edge cases need care. Axis 3 only seeks zero for a motor cutter (`gCutterUpDownMode == 1`). Axis 4 still refuses inside `Command_Z2_Click` while busy or with a cylinder cutter not back. When another window's search is running on the axis, a press here falls through to a start attempt, which the busy test should refuse rather than cancel.

Tests should cover these cases:
- A second press cancels this dialog's own seek zero on each of axes 2, 3 and 4.
- A press does not cancel a search started by the curvature form, the axis setup dialog or a running program on the same axis.
- After this dialog's search finishes and another window starts one, a press here leaves it alone.
- Cutter Out is refused while busy for both cylinder and motor cutters.
- Cutter Back on a motor cutter moves even while a program runs.